The virtual synth's command line cannot yet exercise the failure paths of a closed-loop dump sent to the synth. When testing a sender against it, I want to make the synth answer some packets with NAK, lose an acknowledgement on the way back, or cancel partway through a dump. I also want to control how long it takes to check each packet before it answers. The options should be documented in the usage text and validated like the existing fault options. Without them, a sender's retry, timeout and cancel handling cannot be checked from the command line.

The synth command-line parser maps option names to small lambdas. Numeric options go through ToNumber with a range, then write into line.Synth or line.Synth.Faults. Flags such as silent and cancel-next-dump simply set a field. The fault options today cover only what the synth sends (drop, cancel-next-dump, truncate-packet). The options struct and the faults struct are gaining fields for closed-loop receiving: PacketDelay, NakPackets, LoseAck and CancelAtPacket. Nothing on the command line reaches them yet.

I add four valued options and one flag. The valued ones are packet-delay, nak, lose-ack and cancel-send. The flag, nak-once, is a shorthand that sets NakPackets to 1 rather than being a separate field. That matches the faults struct, where NakPackets already counts "the next N".

Ranges follow the meaning of the fields. For the three faults, 0 means "none", and that is already the default. Accepting 0 on the command line would be a confusing no-op, so each fault takes a minimum of 1, much as drop refuses 0. The upper bounds are generous: 1000000 for nak, 1000000000 for lose-ack and cancel-send, with a uint32_t cast. packet-delay keeps 0 as a legal value, meaning answer at once, and I cap it at 60000 ms. Whether ToNumber rejects a leading minus sign or just fails the range check, "-1" should be refused either way; I need to confirm that in ToNumber.

The usage text needs matching lines in the right places. packet-delay goes with the timing options, with its default of 4, which is the field's default. The four faults go in the fault section. The descriptions should say "received", because these faults concern packets the synth takes in, unlike the existing ones that concern what it sends.

The test of every option extends to the new values. It checks that --nak-once yields 1, that PacketDelay defaults to 4 ms and that NakPackets defaults to 0. The bad-argument test gains cases for a zero nak, a zero lose-ack, a non-numeric cancel-send and a negative packet-delay. The actual synth behaviour is probably covered by the separate virtual-synth tests of the closed-loop receive path.